The mesh code still writes nested template types in the old pre-C++11 style, with a space between the closing angle brackets, as in `QVector<QList<int> >`. It also has include orders and line wrapping that differ from what the project's formatter now produces. I want the sub-mesh constructor of `GeomStack`, along with the header and tests, brought into that current style so formatting runs stay clean. Behaviour must not change.

In the `GeomStack` constructor that builds a sub-mesh from a source and a list of polygon indices, three locals are declared with the old spelling `> >`: `keptPolygons`, `cornerPairs` and `keptTexturePolygons`. The header, the fan-triangulation tests and the test-support structs use the same spelling. The project is compiled as C++11 or later, so the space serves no purpose. The formatter now emits `>>`, and these files stand out as unformatted. I am only respelling the types. The calls to `takeByIndices`, `usedIndicesInFirstUseOrder`, `remapIndexLists`, `triangulatePolygons` and `trianglesFromCornerPairs` stay exactly as they are, so the generated code is identical.

I am applying the formatter rather than hand-editing only the brackets, because the same run also reorders `QVector` after `QVector2D` and `QVector3D` in the includes. It also realigns trailing member comments and rejoins or rewraps long lines in the tests, such as the "infinite hexagon" case and an `fprintf` call. Doing everything in one pass keeps future formatter output stable across the header, this source file and the tests. Since semantics do not change, no new test is needed. The existing fan-triangulation and sub-mesh tests should build and pass unchanged, and they confirm that the respelled `QVector<QVector<int>>` and `QVector<QVector<bool>>` literals still compare equal.